When the NMEA receive buffer fills with bytes that hold no complete sentence, it stays full and the scanner is stuck. This happens with a binary report at the right baud rate, a run of NULs, or a line that never ends. Valid RMC sentences that arrive afterwards are never handled, and the receiver looks silent even though it is talking. After a full buffer with no sentence, the scanner should recover: discard the garbage, say so in the trace, and handle the sentences that follow. A partial sentence that is still arriving should keep waiting for its end.

Today `ScanNmea` leaves whatever it cannot parse in `rxBuffer`. The existing noise test pins exactly that: after reading 1024 NULs, 1024 `$`, or 1024 `*`, `rxLength` equals the input size capped at 1024. A buffer filled that way never drains. Nothing more fits, so nothing after the garbage can complete a sentence. The fix belongs in the scan pass. When the buffer is full and no sentence was found, I drop everything before the last `$`, because the only bytes worth keeping are a sentence that may still be arriving. This trims to a possible sentence and does not simply clear the buffer, so `1020 'x' + "$GPR"` keeps the four bytes of `$GPR` and 1024 `$` keeps one. When the buffer is not full, nothing changes: `"$GPRMC*"` still holds 7 bytes and `"*"` holds 1.

One edge needs care. If the last `$` sits at offset 0, as with `$GPTXT,` followed by 2000 `A`, keeping "from the last start" keeps the whole buffer and it stays full. In that case the pass has to throw the line away, so that a full buffer is never left behind. The same goes for a full buffer with no `$` at all, like 1024 NULs, `\xB5`, or `*`. Those hold nothing afterwards. Every dropped byte should be counted in `droppedBytes`. That lets sentence bytes plus dropped bytes plus `rxLength` equal the bytes received, which the fuzz harness will check after each pass along with `rxLength < kBufferSize`. Each drop also gets a level-3 trace line starting "no sentence in a full buffer, ".

That invariant only makes sense if a read never takes more than `RoomLeft()`. So the receive loop, the replay tool (with a `Room()` on each decoder), the test rig's `ReadStream`, and the fuzzer all clamp reads to the room left and leave the rest in the queue. The full-buffer case then reads as "nothing fits" rather than "overflow discarded". I still need to check how `OverflowKeepsWhatFits` and `AppendReceived` relate to this once reads are clamped.

The tests should pin down the held byte count for each noise case. They should also show that each of the three kinds of garbage, followed by two RMC sentences, produces exactly two sentences and two valid RMC, with the receiver not silent and the trace line present. This should hold at read sizes of 1, 64 and 1024, because dropping can happen at different points depending on how reads line up with the buffer.